When a running import is stopped by closing the import window, with its close box or with Escape, it ends silently. The planner is never told that the import was cut short, how many source rows were read, or that the rest of the file was not imported. Only the import button reports "Importazione interrotta.", and even that message gives no sense of how far the import got. Every way of stopping should give the same report, owned by the import window. It should say how many rows were read (out of the total, when known), what was left unimported, and the usual counts.

Today the import window treats a stop from the import button differently from a stop caused by closing the window. The existing test shows this: when the case closes the window it expects no message at all. When the import button is used it expects exactly one message, and it only checks that message's main instruction, "Importazione interrotta.". So a planner who closes the window mid-import gets the window gone and three rows saved, with nothing to say the remaining two rows of the file were never imported. That is the gap to close. Stopping should always be reported, whichever way it happens.

The test also reaches the close paths the wrong way. Calling w.close() or invoking the reject slot directly skips what really happens. The frame's close box arrives through the QWindow, and Escape arrives as a key press on the focused widget. The stop and report probably have to hook into the close event and the reject path, so I want the test to drive those routes. I'll close through windowHandle() and send a real Escape key click to the focus widget, falling back to the window itself. That needs the QWindow include. Otherwise a test could pass while the real close box still closes silently.

For the report itself, the message needs the window as its owner. That way it is parented correctly even though the window is closing. It should probably be shown before the window actually goes away. Its content opens by saying the import was stopped on request. Then comes a sentence on how far reading got, then the usual added, updated, skipped and rejected counts. I could build the whole text inline in each stop path, but the rows-read sentence has enough cases to deserve its own pure function. I'll make it a static member, fImport::rowsReadText(read, sourceRows), that I can test without a window or database. The three stop paths then share one report instead of three diverging ones.

The edge cases in that sentence are what the small test must pin down. If nothing was read, it says no source row was imported, whether or not the total is known. An unknown total comes in as -1, and then the sentence gives the count alone and says the following rows were not imported. If more rows were read than the source counted, the source probably grew while it was being read. In that case a "9 di 7" would be nonsense, so the sentence falls back to the count alone with the same wording as an unknown total. When exactly one row is left, the wording is singular ("l'ultima riga … non è stata importata"). When two or more are left, it is plural and gives the number of remaining rows. When everything was read, the sentence ends after saying saved rows stay saved, with nothing about leftovers.

In the running-import test, the expectation becomes identical for all three cases. There must be one message, owned by the window, with the stopped main instruction and the full content. That content reads "3 di 5", says the other 2 rows were not imported, and lists the counts of 3 added and zeros elsewhere, joined with "\r\n" as the other messages are. The existing checks stay as they are: progress 1, 2, 3, lastCounts().added of 3, three rows in MG02_BOXES, and no second start.

Beyond this test file, the window's close handling needs a look. Its close event and reject, and wherever the button stop raises its message today, must all go through one stop-and-report routine. That routine must also not report twice when a close follows a button stop.